Several test files each carry their own copy of the same archive store-then-load round-trip: a memory stream, a storing archive, a flush, a rewind, a loading archive. These copies can drift apart. The round-trip should live in one shared test helper, and every test that checks serialization should use it.

In this file, RoundTrip registers the material classes and then does the serialization round-trip inline. It opens a MemoryStream, writes the object through a storing Archive inside a scope, and flushes. Then it rewinds and reads the object back with ReadOwnedObject<T>. The slice-import test, the voxel archive test and the sample test repeat the same sequence, or split it into StoreObject and LoadObject. The cause is plain duplication. A fix in one copy, for example to the flush or scope order, would not reach the others.

I'll have RoundTrip call the shared ArchiveRoundTrip<T> from platform/archiveio.h and include that header. I keep RegisterMaterialClasses here, because that step is specific to this file, and RoundTrip stays a thin wrapper, so its callers keep the same name and signature. The shared helper has to flush the storing archive and rewind the stream before it loads, just as the inline code does. The existing round-trip tests should still pass, which shows that the behaviour has not changed.